When the station link's UDP reader is told of datagrams that an earlier turn has already read, it schedules a short later look. If that look also finds nothing, it schedules another one, and so on. An idle socket is then polled every few milliseconds for as long as it stays quiet, which wastes CPU for nothing. An empty turn should lead to at most one later look, while datagrams that arrive during a flood are still read promptly.

At the moment, UDPSocketDataAvailable handles a turn with a time budget. If datagrams are still pending, it reschedules itself at zero delay. If the turn read nothing (`lidos == 0`) and nothing else is scheduled, it sets `leituraEstacoesAgendada_` and arms a 5 ms single-shot to look again, because the socket reports nothing more until something is read. The trouble is that this later look runs the same code. When it finds nothing, it sees `lidos == 0` with no read scheduled and arms another 5 ms look. The chain never ends, so a quiet socket is polled indefinitely.

I want to mark that the scheduled call is the later look. I am adding a member `olhadaEstacoesAgendada_` next to `leituraEstacoesAgendada_` in the header. It is set together with the 5 ms timer. At entry it is read and cleared in one step with std::exchange, which needs `<utility>`. An empty turn then arms the later look only if it was not itself that look.

I prefer this to dropping the later look, because that look is what catches datagrams that a flood brings in the gap. I also prefer it to a retry counter, since one look is enough. Clearing the flag at entry matters. If a real readyRead arrives before the timer fires, that call consumes the mark, and the stale timer may arm one more look. The chain still stays bounded.

A test should check three things. An empty turn produces exactly one deferred call and then no more. A non-empty backlog is still drained through the zero-delay path. Datagrams that arrive during the 5 ms window are read.